The rigctl network fuzzer checks line handling, whole-line answers, the untouched entry field and an unbroken link after each request. It never checks the band rule for the transmitter, so a request that moves the transmitter outside the selected band would go unnoticed. The fuzzer should also check two things after every request. With split off, the transmit frequency must lie inside the selected band. A request that changes the transmit frequency must never leave it outside that band, whether split is on or off.

Today the fuzz loop feeds each line to `c.session.next(rest)`. After each request it checks that the line got shorter, that the reply ends in a newline, that `radio.checkLink()` holds and that `radio.fields.entry` is still "7". Nothing looks at `radio.fields.transmit`. Only network requests drive the radio here, so the band rule can be stated as a property of every request.

I'll add a helper `transmitInBand`. It parses the transmit field with `strictNumber`. If there is no number, there is nothing to send the transmitter to, so it passes. Otherwise it looks up `bandSpan(radio.core.state().band)` and requires `holds(kHz)`. I compare against the state's band and not some fixed table, because that is the band the operator selected. The helper needs core/Bands.h and core/FrequencyText.h.

There are two checks, and they are kept separate on purpose. The first applies whenever `rig.splitOn()` is false: the transmitter is in band after every request, including ones that never touched it. That catches a split-off state reached with X=R outside the band. The second snapshots the transmit text before the request and, if it changed, requires it to be in band even with split on. That pins `tune` on the transmitter side and `setTransmitFrequency`. Comparing the text, and not a parsed number, also notices a change from a number to garbage, though garbage then passes as having no number. A failure message carries the offending line or field so a crash input is readable.